Treat File places every sample in the width file one at a time, each as a separate click. Large files with tens of thousands of samples are therefore slow. Each sample should be identified with its lines in parallel, while the diagram and the sample list still end up exactly as one click after another would leave them.

Today Tr_fi_Click passes treat_widths a place callback. For each accepted pair, the callback checks the sample limit and calls place_current_point, which ends in pct1_Click, which calls identify_point. Identification therefore runs serially inside the write loop. The expensive part is that identification, and it does not depend on earlier placements except through the interp record that find_k leaves behind. My plan is to identify every pair up front with identify_pairs over the AD and EG vectors. It uses the window's line_tables, so load_reich has to build those. I then place the results in file order.

That needs treat_widths_at, which hands the callback the sample's index so it can pick out found[index]. It also needs place_identified. That function updates the current point, copies the located interp into the window's record while keeping spare, sets the EG width, and adds the sample. I split add_sample out of pct1_Click so both paths share it, and I give the limit check a name, sample_list_full.

refresh_after_reich gets the same treatment, and so do the CLI treat command and the benchmark, which gets a workers argument. The limit case still has to be reported once after the file is written. A test should compare the samples, the interp and the current point after a treatment with the result of placing the same pairs one click at a time.